Key list CSV exports do not neutralise cells a spreadsheet would run as a formula, although record and report CSV already do. Keys typing text that begins with =, +, - or @ should export as inert cells and import back as the same text.

Today there are two separate CSV cell writers. The one in the records text code quotes a cell when it holds the separator, a quote or a line end. If the cell starts with =, +, -, @, TAB or CR, it also puts an apostrophe in front and quotes it. The private copy in KeyList only quotes and doubles quote characters. A key whose text or name begins with - or = therefore reaches a spreadsheet as a live formula. I will move the neutralising writer into one shared common header, drop both copies, and point KeyList, the CLI record export and the batch report's documentation at it. I will not patch the KeyList copy in place, because that would keep the two rules drifting apart.

Neutralising on export is not enough by itself for a key list, which is meant to be read back. ParseCsv's endCell must turn an exported apostrophe-prefixed formula cell back into its text. Otherwise every re-import would add an apostrophe to such keys. A test should export keys typing "-", "=1+2" and "@x", check that each cell comes out quoted with the apostrophe, and check that re-import gives the original text. A cell that starts with a formula character but holds no separator, quote or line end should also be checked. Plain cells must still pass through unchanged. I still need to look at how the reader treats a user cell that already starts with an apostrophe.